Our hand-written description of each Python class is called ClassSpec, with class_spec<T>() and kSpec. In create_type it sits next to CPython's PyType_Spec, so "spec" means two different things in one function. Rename our side so that a reader can tell the two apart.

Right now every record class file defines a `const ClassSpec kSpec` and specialises `class_spec<T>()` to return it. The header declares those specialisations for Checkpoint, IndexerConfig, EventFilter, StorageRecord and BlockSummary. `create_type(const ClassSpec& spec)` then builds a local `PyType_Spec type_spec` from `spec`. With `spec`, `type_spec` and `PyType_FromSpec` all in one function, it is hard to see which struct belongs to us and which belongs to CPython. Renaming our struct is better than renaming the CPython side, because we can't rename CPython's. So our type becomes ClassDef and the accessor becomes `class_def<T>()`. The constant becomes kClass, the parameter becomes `cls`, and the local PyType_Spec becomes `recipe`.

This is a pure rename and behaviour must stay the same. That includes the "An error occurred while initializing class" message, which keeps using the name field. Every specialisation has to be renamed in its declaration and in its definition at the same time. Otherwise the templates won't compile. `type_of`, the From converters and the comments that mention class_spec also need updating. Probably no new test is needed. The existing tests should still build, and type creation should still give the same names, docs and errors.